Today the window has no way to compare a computed disparity map with a known ground truth. We want to load a ground truth (a PFM in the benchmarks' sign) from the File menu or by path, and then use F5 to see the error with its scores. An unreadable file should be reported in a message box, and the window should stay open.

MainWindow declares SavePicture and OpenDirectionsFile as public entry points, and it has private slots such as OnOpen and OnSavePicture for the File menu. Nothing in it accepts a ground truth. Application is gaining a LoadGroundTruth that returns a failure text and an F5 error view. The Qt window needs a matching surface: a public LoadGroundTruth(path) that returns whether the load worked, so the --ground-truth route and tests can call it directly, plus an OnLoadGroundTruth slot behind a new "Load &ground truth" entry. That slot opens a file dialog filtered to *.pfm, with All Files as the other choice, and does nothing while a run is going.

I keep the message box in the window and not in Application, which only returns text. Relative paths resolve against the current folder. The new menu entry moves Help from index 2 to index 3, so the existing test has to change. A new test should check that a missing file gives a box beginning "Could not load the ground truth missing.pfm" and the window stays visible. It should also check that a good truth followed by a run and F5 puts the error caption and colour bar on screen. F5 also has to be mapped in KeyOf.